The explanation commands (explain, rule-card, and probably others to come) each read their own arguments in hand-written loops that differ only slightly. I want one shared way of reading the code, the conclusion text and --json. That keeps the commands consistent, keeps their "Nieznany argument" errors identical, and makes it easy to add a command that takes its conclusion as the word after the code.

Today `polecenieExplain` loops over the arguments. It accepts `--json`, takes the next argument after `--conclusion` when one follows, and takes the first integer accepted by `kodArgumentu` as the system code. Anything else goes to `bladUzycia` with "Nieznany argument: %1". `polecenieRuleCard` repeats the same loop without `--conclusion`. I will pull this into one reader that fills a small struct holding the optional code, the optional conclusion and a json flag. An enum says where the conclusion comes from: nowhere, after the option, or as the word after the code. I prefer the enum to separate booleans because the last two places exclude each other.

The reader returns an exit code only for an unknown argument. A missing code stays with each command, because the messages differ ("Podaj kod systemu." and "Podaj kod reguły."). Order matters. `--json` is checked first, then `--conclusion` (only when the conclusion comes after the option), then the code, then the word after the code. So when the conclusion follows the code, a second integer becomes the conclusion, and a third word is rejected. A trailing `--conclusion` with nothing after it is still reported as unknown. Tests should check that rule-card rejects `--conclusion` and that `--json` works in any position.